The ConfigFileOnDisk tests are split into several small tests that each build their own temporary config and check one narrow path. Opening a file by a plain path, by a backslash path, and failing to open a missing file, a folder or an empty path are separate cases of one behaviour. Reading a section and writing values both use the same file, yet the write test uses a file with only one section. That misses whether a write keeps untouched keys and sections intact. I want fewer, denser tests that cover the same ground and check write-through more strictly.

Today the open behaviour is spread over two tests. IsOpen_FalseForUnreadableSources loops over a missing file, a folder and an empty path, and checks that isOpen and getparam fail and that getCfgSrcName echoes the path. It also builds a null-path object. Open_AcceptsBackslashPaths writes a db.ini with a Database_Settings section and checks one successful read through a Windows-style path. These are the same question, "does this source open and read?", so I'll fold them into one table. Each row gets an expected open flag. Both the plain and the backslash path point at one db.ini holding "[s]\nk=v\n".

With an open flag per row, the loop body can compare against the flag. isOpen and getparam("s", "k", ...) should both equal it. The value should be "v" when the file opens and stay empty when it does not, which also confirms that a failed getparam leaves the output untouched. The getCfgSrcName check stays as it was for every row, so the backslash path is still reported exactly as given. The null-path case shrinks to one expression on a temporary. Its only claim is that it does not open.

Getparams_AddsToMapWithoutClearing and Setparam_WritesThroughAndRefusesUnstorableTexts each write their own file. The write test's file has only "; keep" and "[s]\nk=1\n". That means it cannot tell whether setparam keeps sibling keys or other sections when it rewrites. I'll merge the two around a single w.ini: "; keep\n[s]\nk=1\nj=two\n[t]\nx=3\n". getparams on "s" then runs against a map already holding k=old and keep=me. The result must be k=1, j=two, keep=me: the file value wins, a preexisting key survives, and the [t] key does not leak in. A lookup of an absent section returns false and leaves the map unchanged.

The write checks then run on the same object. Setting s/k to 2 and adding n/x as "y z" should produce "; keep\n[s]\nk=2\nj=two\n[t]\nx=3\n[n]\nx=y z\n". That pins down several things at once. The comment stays, k is replaced in place, j is untouched, [t] stays in order, and the new section is appended at the end. Because [t] and [n] each have a key named x, the test also shows that setparam matches the key inside its section and not across the whole file. The table of refused section/key/value triples stays as is. Only the expected file contents after the refusals change to the longer text, and the getparam read-back of "y z" still closes the test.

The copy test is a small tidy. The assignment target, opened on "/nonexistent/x.ini", is now declared next to the copy and named assigned rather than missing. That name says what it is for, not what it starts as, and the loop over the two copies is otherwise unchanged.

I'm keeping the earlier Getparam_ReadsGoodAndMalformedFiles test as it stands. Nothing in the production class needs to change; this is test reshaping only. The coverage to keep is the set of sources that fail to open, the backslash path, the null path, name echoing, getparams adding without clearing, and refusal of unstorable texts. The new coverage is that writes preserve neighbouring keys and sections.